Restoring at start-up from a backup goes wrong when the current database is damaged in one specific way. The damaged part is the page of its table list that names an account's mail table, while the page naming that account's contact table is intact. The restore then cannot read that mail table. It probably either warns the user about enquiries fetched since the backup or answers those senders again. It should instead work out who was already answered from the contact rows built from those mails. Each enquirer should get exactly one reply, and there should be no needless warning.

The restore-at-start path compares the current database with the backup. It needs to know which enquiries were fetched and answered after the backup was taken, so that it neither loses them nor answers them again. Existing tests cover a lost table-list page in general, and a torn page naming the mark a first restore leaves behind. In that second case the user is told, because the mark may be there and cannot be read. Those tests do not cover the case I care about here: the mark is not involved, and only the catalogue entry for an account's mail table is unreadable.

The underlying problem is that this mail table is the record of what was fetched for that account. When its table-list entry sits on a torn page, the restore probably treats the account's post-backup history as unknown. It then either warns with "Enquiries fetched since the backup" or falls back to the backup's view, in which Bob and Cid were never answered. Neither is right when another source of truth survives. Each fetched mail that matched a map produced a row in the map's contact table, here Tickets. That row carries the sender in lqx_email and the time in lqx_RecDate, and its table-list entry can sit on a different, intact page.

So the fix is a fallback, not a new warning. When the mail table cannot be read but the contact tables fed by that account's maps can, I read those rows to decide who was already answered. This keeps the rows and avoids duplicate replies. I prefer it to telling the user, which suits the mark case, because here nothing is really uncertain: the contact rows say exactly who came in. The wider restore code still needs a look to see where the mail table is read and where to add this fallback.

Most of the care goes into building the situation. The support account is added after the first account, so its entries come later in the table list. Forty clones of model_tbl push the Tickets entry onto another leaf. I then assert that the leaf holding "support" is past page 1 and is not the leaf of Tickets, email_tbl or table_list_tbl. Without those guards the test could tear the wrong page and pass for the wrong reason. The map uses a single Name field and an autocontent reply that greets by Name. Ann's mail arrives before the backup, and Bob's and Cid's arrive after it. The assertions then check that three replies went out and that Tickets has three rows.

Edge cases follow from this. Ann appears in both the backup and the current contacts, so she must not be counted as new. Bob and Cid exist only in the current contacts. If the contact table's own page were torn as well, this fallback would have nothing to read, and telling the user would still be correct. This test does not exercise that case, and it must not disturb the existing behaviour for it.

The test should pin down three outcomes after tearing the page and restoring. No prompt may mention "Enquiries fetched since the backup". Tickets must hold ann, bob and cid in lqx_RecDate order. And answered(3) must list ann, bob and cid, which means nobody is answered twice. I place it beside the lost table-list tests and reuse helpers such as tableListLeafOf, pageSizeOf, damagePage and restoreAtTheStart, which probably already exist for the neighbouring cases.